The finite-difference Jacobian helper is awkward at its call sites. Every caller passes a long positional list of baseline, perturbed and backward derivative buffers, with empty braces for the parts it does not use, and hand-writes a small lambda to store each entry with a one-based index shift. The stiff Bulirsch–Stoer Jacobian evaluation should read clearly and give exactly the same numbers as today.

Today `eval_jacob_2026` calls `FiniteDifferenceJacobian::Compute` twice. The first call perturbs a one-element span over `at` to get `dfdx_`. The second perturbs `perturbed_`, a copy of `y`, to get `dfdy_`. Both calls pass `OneBased(f0_, n_)` and `OneBased(f1_, n_)`, then `{}` for the backward buffer and `{}` for the rules. Each ends with a lambda that writes `dfdx_[i + 1]` or `dfdy_[i + 1][j + 1]` and returns true. The bare braces hide which slot is which, and the index shift is copied into every caller, including the Rosenbrock stepper. I am reworking the helper so that callers describe the differencing in a single request with named fields: baseline, forward and backward buffers, scheme and divisor. Stock sinks will handle storing into a one-based column or a matrix with an offset. That means every call site of the old positional form has to move as well. The Rosenbrock stepper's rule constants can then go, because its scheme and divisor become fields in its own request.

Here neither differencing sets a scheme or divisor, so they keep their defaults. Both use the same `f0_`/`f1_` pair, so I can build one request and reuse it for both calls. The step closures and the evaluation lambdas stay as they are. The one thing to get exactly right is the one-based offset. The column store has to be given `OneBased(dfdx_, n_)` so that entry i lands in `dfdx_[i + 1]`, and the matrix store needs offset 1. A test should pin down that `dfdx_` and `dfdy_` are bitwise unchanged for a small stiff system, and that slot 0 of each is never written.